Evaluating a model over many points is slow because every basic solid is computed one point at a time: the sphere, the three axis cylinders and the block each unpack their arguments and run their formula separately for every point. These simple solids should also be computable over a whole batch of points in one call, fast enough for the compiler to vectorise. Every value must be bit-for-bit the same as the one-point evaluation, including the block's handling of ALPHA and of negative sizes, so that batching never changes a rendered or exported result.

Today sphere, cylinder<Axis> and block are plain EvaluateFn entries in kRows. Each takes the argument array and a CallContext. It uses offsetOf or reads x and vertex, returns OUTSIDE_VALUE when an input is unusable, and computes in double before rounding to float. The block's formula rounds slabY and slabZ to float on the way through toFloat. It then takes std::min of the three slabs when lang::alpha() is 1, or the nested R-intersection with intersect() otherwise. That suits one point, but over a batch the per-call unpacking and the branches keep the loop scalar.

I want a second entry point per row that takes a PointBatch (x rows, the second argument's rows, the real arguments' rows, an out row, a count and an optional lanes index list) and fills the out row. To keep both paths on the same bits, I pull the formulas out into sphereOf, cylinderOf<Axis> and blockOf, and have the scalar functions call them too. That beats writing a second copy that could drift. Calling the existing scalar function per lane would also work, but it would rebuild an argument array and pass through the unusable-input checks for every lane. The batch version assumes the caller hands it only usable lanes, and I still need to confirm that the dispatcher does so. The per-lane offset in LaneOffset subtracts the float centre from the float x in double. That has to match what offsetOf computes, which I still need to check.

The block is the delicate part. The scalar path branches on usability, on the sign of the sizes and on the min. For vector code I make those choices with a bit-mask select, pick, built with std::bit_cast. The min has to reproduce std::min's rule exactly: it returns the first of equal or unordered values. So I start from slabX and replace it only when a later slab compares strictly less, which leaves NaN and ties where std::min leaves them. The result is rounded to float once, and then the choice between it and OUTSIDE_VALUE is made in double. That is exact because OUTSIDE_VALUE is itself a float. The choice requires dx, dy and dz to be at least 0.0, and a NaN size fails those comparisons and gives OUTSIDE_VALUE. The scalar block now goes through the same test. Whatever size check block already makes earlier needs a look to be sure it agrees on zero and on NaN, or the scalar results could shift. ALPHA is read once per batch, and a templated lambda picks the Least or R-intersection instantiation, so the loop itself never tests it.

eachLane writes either every lane from 0 to count, when lanes is null, or only the listed lanes. Lanes not listed are left untouched. The comment hopes the all-lanes loop vectorises, and the indexed loop is gathered and scattered.

Elsewhere, RowEvaluate gains an evaluateBatch field defaulting to nullptr, so rows without one keep working. buildTable copies it into the table alongside evaluate. The batch dispatcher has to fall back to per-point evaluation when the field is null. The new code uses C++20 features, std::bit_cast and templated lambdas, which the build must already allow.

A test should compare batch and scalar output bit for bit over random points for the sphere, each cylinder and the block. For the block it should cover ALPHA equal to 1 and not, ties between slabs, NaN slabs, zero and negative sizes, and NaN sizes. It should also check a lanes subset and confirm that unlisted out entries stay untouched.